A design host can list the palette's pages, but it cannot see what a package's Register actually registered: its components, property editors and component editors, in the order they were made. A host needs that record to present and check a package's registrations. A repeated call that changes nothing should not show up twice.

Today the registry keeps separate lists. Pages hold their component classes, and there are property editor and component editor registrations, with the host's own editors put first. PalettePages exposes only the pages. The order across kinds is lost, and so is which classes a given RegisterComponents call placed. I plan to append to a single log at the point each register function really adds something. RegisterPropertyEditor and RegisterComponentEditor already return early on an exact duplicate, so logging after the push_back makes repeats silent. RegisterComponents is harder. A class already placed on any page is skipped, so the entry should record only the classes this call added. It is logged only if the page is new or at least one class was placed. The host's own editors must stay out of the log, and I still need to check whether they go through these same functions.

Tests should pin down two things. A package whose Register runs twice produces each entry once, in the order it made them, with the page entry after the editors. A RegisterComponents call that places nothing is not logged.